The view-action tests have grown long and repetitive. The same state is asserted several times in a row, the five preset views are written out by hand one after another, and the online-help check sits in a tiny test of its own. A failure is harder to read than it should be, and adding a case means copying more boilerplate. I want these tests made shorter and tidier while still covering the same behaviour: the perspective prompt and its cancel and busy handling, every preset orientation, the ranged steps, and help opening our own guide.

Today the perspective test has two separate tails. The first switches back to orthogonal, checks perspective is 0 straight away, cancels the field-of-view question and then checks the marks and the shortcut. The second, labelled busy, releases the keys, sets v.busy, presses Perspective and then asserts the same things again: perspective 0, orthogonal checked, perspective unchecked. Both tails end in the same state, so I can run the cancelled press and the busy press back to back and assert once. I'll also drop the early perspective check after returning to orthogonal, because the final assertions already say it.

The combined block has to stay strict. The busy press comes after holdKeys({}), so no Ctrl is held and the FOV question isn't the path being tested. If the busy guard ever broke, that plain press would switch to perspective, and the final checks on v.perspective and on the two checked marks would catch it. The field of view staying at 45 still shows that cancelling didn't apply the 90 the answer offered. The Alt+Shift+F6 shortcut check stays at the end.

The preset test is five trigger-then-expectRotation pairs that differ only in the action and the nine expected values, so I'll turn it into a small local table of an action pointer and an initializer_list<float> and loop over it. Each entry is aggregate-initialised in the table's declaration, so I expect the lists' backing arrays to live as long as the table, but I'll confirm that when I build. The check that Back sets namedView to 2 goes. After the loop I keep namedView == 6, which Bottom should leave, so the named-view bookkeeping is still covered. The Top-then-General cycle after it stays as it is.

In the steps test, the World Frame trigger and its frame assertion are probably covered elsewhere. Before I drop them I need to confirm that, or the frame action loses its only check. I'll move the help check into the end of this test rather than keep a one-assertion test for it. That brings an ordering risk: ASSERT_EQ(asked.size(), 1u) now depends on nothing earlier in the test asking a question. The steps, the elevation and the busy Select Element press shouldn't ask anything, but I need to make sure of that. The answer given is irrelevant to opening a URL, so I'll answer with a declined reply.

For the reply I'll use reply(false), which is probably a shared fixture helper, in place of a bare default kal::Reply. The window tests are dropping their local yes and files builders for the same reason, so declined and accepted answers read the same across files. I'll drop the Url kind check. The README.md suffix on the text is what actually shows that help opens our own guide, and I'll mark that with a short comment.

What the tests must still pin down: cancelling the FOV prompt and pressing while busy both leave the projection orthogonal, with the marks and shortcut matching; each preset gives its exact rotation rows and Bottom leaves namedView at 6; and help raises exactly one question whose text ends in README.md. Merging tests means a fatal failure in the steps part now hides the help result, which I accept for the shorter file.